The tool crashes when a project has a long chain of headers, each including the next. Every newly found include is loaded and parsed from inside the parse of the file that includes it, so the nesting grows with the length of the chain. A deep enough chain, such as generated code, exhausts the call stack. I want include chains of any depth to load. Everything else must stay exactly as it is: the order files are read in, the recorded include entries, and the final content of every file. The merged output depends on all of them.

Right now `FileParser::Parse` runs `StripBlanks`, then `ParseIncludes`, then `StripPragmaOnce`. `ParseIncludes` rebuilds the content through `FilterLines` with a lambda. The lambda keeps every line that is not a quoted include. For an include line it appends the resolved path to `file->includes`, calls `FileDictionary::ReadFile` if the path is not loaded yet, and drops the line. `ReadFile` ends by calling `FileParser::Parse` on the new record. So each level of an include chain adds a `Parse` → `ParseIncludes` → `FilterLines` → lambda → `ReadFile` frame group on the native stack, and stack use grows with chain depth.

I want to keep the depth-first semantics but hold the suspended work in a heap-allocated stack. Each waiting file needs three things: the file pointer, a `string_view` over the lines not yet looked at, and the `kept` text built so far. I'll cut the line-splitting out of `FilterLines` into `TakeLine` and `AppendLine`, so the explicit loop and `FilterLines` share it. Then `ParseIncludes` keeps a vector of these pass records and always works on the top one. When it meets an include that is not loaded yet, it loads the record, runs the pre-include passes on it, and pushes a new pass. When a pass runs out of lines, the loop moves `kept` into the file's content, pops it, and runs `StripPragmaOnce`. The root file is the exception, because `Parse` still finishes it. This keeps the sequence per file the same as before: Progress message, `StripBlanks`, includes, `StripPragmaOnce`. It also keeps the sequence across files the same.

For that I need a way to read and register a record without parsing it. `FileDictionary::ReadFile` gets split, and `LoadRecord` returns the `File*`, or nullptr when opening or reading fails. `ReadFile` becomes load plus `Parse`. On failure the loop simply does not push anything, which matches the old early return. While I'm there, `IsFileAlreadyLoaded` is a linear scan over all files, and the loop calls it for every include line. A path map makes that constant time. `LoadRecord` should register the path before reading, so a header that includes itself or sits in a cycle is seen as loaded and not pushed again.

A few lifetime points need care. `rest` is a view into `file->content`, so content must not change until that pass finishes. `StripBlanks` therefore has to run before the pass is constructed. `passes.emplace_back` can reallocate and invalidate the `pass` reference, so nothing may touch `pass` or `resolved` after the push. I'll write that down next to the push. File records are owned through `unique_ptr`, so their addresses stay put as more are loaded.

The include entries must stay identical to before. Every include line adds an entry, repeats and already-loaded paths included, and the line is dropped from content either way. The header ordering step probably relies on those entries and on load order. It needs a look and likely benefits from the same treatment, since the plain pass-over-remaining rule is quadratic.

A test should build a chain several thousand headers deep and check that it loads without crashing. It should also compare, on varied code bases, the resulting load order, include lists and contents against what the recursive version produced. A randomized comparison against the simple ordering rule would pin down that the merged header text does not move.